The diary editor window class and its helpers, LinePrinter, PageListModel and DiarySession, sit in the global namespace, unlike the dezu::ui, dezu::wallpaper and dezu::player code beside them. Move the diary editor into the project's dezu namespace tree so names cannot collide and ownership is clear.

Today this header forward-declares LinePrinter, PageListModel and DiarySession at global scope, next to the dezu::ui forward declarations, and defines the page editor class globally too. The other diary headers, the book list window and the import dialog, also still declare DiarySession globally. The composition root is moving into dezu::app and now refers to dezu::diary::DiarySession, so the diary types all have to move together. Otherwise the global forward declarations would name a different type from the real one, and the build would fail.

I open dezu::diary after the dezu::ui forward block and put the three diary forward declarations inside it. I close it at the end of the file so the whole class, including its dezu::ui::FontChoice member, sits in the namespace. The fully qualified dezu::ui names keep working. I could nest a ui alias instead, but qualified names match how the file already refers to ui types. The matching .cpp files need the same wrapping, and they need a check for unqualified uses. The image entry and the tests get using-declarations such as DiaryEditorWindow and DiarySession. A full build and the existing diary tests are the check. Any link errors from definitions left at global scope would show the .cpp files I missed.